Windows registered with CS_OWNDC or CS_CLASSDC currently get a fresh device context from every GetDC and BeginPaint, so anything the program sets on it (map mode, text colour, selected brush and so on) is gone after ReleaseDC or EndPaint. Programs that rely on that state persisting draw wrongly. A CS_OWNDC window should keep one DC for its whole life. A CS_CLASSDC class should share one DC among all its windows. In both cases the DC must still draw into whichever window it was last handed out for. Ordinary windows should keep getting clean DCs as they do now.

Right now MakeDC always calls gdi::CreateSurfaceDC for the window's top-level surface, with an origin and a bounds rectangle taken from the visible region. ReleaseWindowDC drops the entry from Acquired() and then calls gdi::ReleaseSurfaceDC. Every handout is therefore a new DC that is destroyed on release, and nothing the program selected survives. That is correct for common DCs, but it ignores the class style. Under CS_OWNDC the DC belongs to the window, and under CS_CLASSDC it belongs to the class.

I will keep two side tables: HWND to HDC for own DCs, and WindowClass pointer to HDC for class DCs. I allocate them as leaked statics so shutdown order cannot bite. A small helper reads w->wndClass->info.style and returns a pointer to the right slot, or null for common windows. I only use it when wholeWindow is false, because GetWindowDC-style whole-window DCs are not the owned client DC. When a slot already holds a DC, I try gdi::RetargetSurfaceDC to point it at the current surface, origin and bounds. Retargeting rather than recreating is the whole point, since recreating would lose the selected objects. If retargeting fails, or the slot is empty, I create a new DC and store it in the slot. The visible region is still set on each handout, so clipping stays right after a move. For CS_CLASSDC this is also what lets one DC move between windows of the class.

On release, a persistent DC must not go to ReleaseSurfaceDC, so I check membership by scanning both tables. The number of such DCs is small, so a linear scan is fine. NotePixelsChanged still runs either way. Destruction needs a matching cleanup. When a window goes away I delete its own DC, and I delete the class DC once the class's windowCount reaches zero, erasing any Acquired() entry first. I need to check that the destroy path calls this after windowCount has been decremented. Otherwise the class DC would leak, or be deleted too early while a sibling still uses it. I also need to confirm that RetargetSurfaceDC exists in the gdi layer, or add it there.

BeginPaint probably goes through MakeDC with wholeWindow false, so it should hand back the same DC. The tests should confirm that, not assume it.

The test should be parameterized over CS_OWNDC and CS_CLASSDC. It sets the map mode, text colour and a brush, releases, and calls GetDC again. It checks that the handle is the same and the state is kept, and that a FillRect still lands on the window's screen pixels. It checks that BeginPaint inside WM_PAINT returns the same handle with the map mode intact. A second window of the class should get the same DC under CS_CLASSDC and draw into that window, and should get a different, clean DC under CS_OWNDC. A separate test should check that a common DC comes back in MM_TEXT after release.